Two of the generated sounds are off. The explosion is supposed to be the loudest sound in the game, but it thins out almost at once and does not stand out in the mix. It should hit hard and stay dense for roughly its first fifth of a second, without going past full scale. The walking loop is played forwards and then backwards. Played that way, each footstep turns into a swell when reversed, and two steps bunch together at the turns. Steps should sound alike in both directions and land evenly every quarter second, including across the turns.

In `exploSound` the three layers are summed and written out as they are: the falling low-passed noise body, the 220 Hz rumble and the sinking 38–88 Hz thump, all over 0.8 s. The overall envelope decays as exp(-5t) and the bass as exp(-6t). Nothing controls the peak level. Once the 4 ms attack is over, the energy drops off steeply, so the sound is loud only for an instant. Raising the gains is the obvious fix, but it would risk clipping, and the level would still depend on how the noise and crackle happen to land. I'd rather find the loudest sample, normalize by it, and pass the result through tanh(3·v/loudest). The peak then sits just under 1, and the soft clip squashes the first few hundred milliseconds into a dense wall. Slowing the decays to exp(-4t) and exp(-5t) and stretching the length to 0.9 s gives the clipped tail room to ring out.

The tanh saturates, so the tail does not fall all the way to silence on its own. I plan to call `fadeEdges` with an explicit 0.02 instead of the default. That fade probably applies at both ends, so I need to check that it doesn't blunt the attack too much. `loudest` can only be zero if every sample is zero, and with noise plus a sine that can't happen. I'm leaving the crackle logic alone.

For the walk loop, the current `footstep` has a 3 ms attack followed by an exp(-55t) decay. Played backwards, that becomes a slow swell that cuts off sharply, which does not sound like a step. The timing breaks too. The steps start at 0.02 s and 0.27 s in a 0.5 s buffer. Played ping-pong, the first step is heard forwards and then immediately backwards around the start turn, while the second step, about 0.23 s before the end turn, comes back only about 0.45 s later. The intervals are uneven, with a close pair at the start turn and a long gap at the end turn.

The fix has two parts. First, the envelope has to be symmetric in time. I'll use a Gaussian exp(-u²) centred in the buffer, where u is measured in units of a 12 ms width. Then reversing a step changes only the fine structure of the noise and the sine phase, and not its shape. Second, each step's centre goes in the middle of its quarter-second, at 0.125 s and 0.375 s, found by subtracting half the step length from the offset. With the loop mirrored at 0 and at 0.5, the reflected steps also fall 0.25 s apart: 0.375 to the turn at 0.5 and back to 0.375, and 0.125 to 0 and back. The buffer is 8 widths long with the peak at 4 widths, so each end is at exp(-16). That is effectively silent, so the explicit `fadeEdges` call can go. I'm also moving the thump up to 140 Hz so it reads as a knock, lowering the grit gain a little, and bringing the second step's pitch and gain up to 0.9.

I also need to check the code that plays `walkLoop` to confirm it really loops ping-pong. If it loops forwards only, the new placement still gives even spacing, because 0.375 to 0.625 is 0.25 s. I should also check that mixing with the now much hotter explosion doesn't clip the bus.

The tests should pin down a few things. The explosion's absolute peak stays below 1. Its RMS over the first 0.2 s is higher than before, and higher than any other sound. Each footstep envelope is symmetric, meaning sample i and sample n−1−i have matching magnitude envelopes. In `walkLoop` the energy peaks land at a quarter and three quarters of the buffer, and both ends are near zero.